Importing a VIR.DAT or VDC file that is not really text of that format works badly today. A UTF-16 export, a binary file or some unrelated text is read line by line, and every line is reported as a separate error. Sometimes part of such a file even gets through. Such a file should be refused as a whole, with one clear message saying it is not text of the format and that the user should pick the file the delivery program produces. Separately, a tab, NUL or other control character inside a field a line is read by should cause that line to be rejected, naming the field and position.

Today `SurveyLines` makes one pass over the device. It counts lines the way the reader does: CR, LF and CRLF each end one line, and a trailing partial line also counts. It also decides between UTF-8 and code page 1250, picking UTF-8 on a UTF-8 byte-order mark or on valid UTF-8 that has some byte beyond ASCII. Nothing in that pass asks whether the file is plausibly a delivery file at all. A UTF-16 file, or random bytes, goes straight to line checking. The binary-garbage test row expects zero imported lines and leaves the count of per-line errors unchecked. That is noise for the user and risks a lucky line.

I want the survey to collect a few cheap signs while it already walks every byte, so there is no second read. The first sign is a UTF-16 byte-order mark, FF FE or FE FF, peeked at the same point where the UTF-8 mark is checked. The second is a NUL in the first line: UTF-16 text without a BOM puts NULs between ASCII bytes, and binary data almost always has one early. I limit the NUL check to the first line on purpose. A stray NUL further in should stay an error of its own line, so one bad record doesn't sink a good file, and the test row with NULs in the second line should pin that down. The third sign is line lengths. The caller passes the format's `minLength` and `maxLength`, and I count how many lines fall in that range. If there are non-empty lines but none fits, the file is not this format.

Length is the subtle part, because the encoding is only decided at the end. I count each line in two ways, as bytes (which equal cp1250 characters) and as UTF-8 characters (bytes that aren't continuation bytes, top bits not 10). I keep two tallies of fitting lines and choose between them once `utf8` is settled. The old local named `bytes` for the chunk view has to become `data`, so that `bytes` can be the per-line counter. A small `endLine` lambda, called wherever a line is counted, keeps the three endings consistent. It also bumps `nonEmptyLines`, resets the counters and clears `firstLine`. An empty file has no non-empty lines and yields no verdict, which matches "an empty file may be one". The parameters default to 0 so other callers of `SurveyLines` keep working. Those callers still need a look, though: the importer has to pass real bounds and call the new verdict function before reading lines.

The verdict comes from a separate function, `NotFormatText`, which turns the survey into one Slovenian message naming the format, or returns an empty string. This keeps `SurveyLines` free of wording and lets VIR and VDC share the code. The test for a refused file checks the message prefix, that no imported file is written, and that no payer check ran.

For control characters inside fields, each field's own check can miss them. A trailing NUL in a surname, for example, is not something the name check looks for. So after the existing checks in `PreveriVrsticoVir` and `PreveriVrsticoVdc`, I add a table-driven pass over the fields each line is actually read by. It uses the same 1-based start and count that `Copy` takes. For each field it reports the first control character, with its position, and then moves on, so every field is named at most once. Fields that are never read, such as position 119 of VIR and what lies past position 131, are left out, and a test should show that a tab or NUL there is still accepted. The message should follow any field-specific message, as the DEL/ESC and VDC kind tests expect, so the pass runs last. `isControlChar` probably already exists, and whether it covers DEL needs a check.